The hostile-input tests for UFO folders, .ufoz archives and native files quietly skip whenever the program's output sounds like "not implemented" or "unsupported". A regression therefore passes as a skip. Each test also has to remember to snapshot and check for an orderly end on its own. I want every conversion checked the same way, and failures reported as failures.

Every hostile test today repeats the same three steps. It takes hostile::snapshot of the scratch root, calls Scratch::convert, and then does EXPECT_TRUE on hostile::endedInOrder with the outputs and a label. The SetUp fixtures also call hostile::reportsNotReady and GTEST_SKIP when it matches any of four phrases in the output. That makes it easy to forget the orderliness check. It also lets a broken converter that happens to print "not supported" hide behind a skip.

I'll fold the snapshot, the run and the endedInOrder expectation into Scratch::convert, which will take the expected outputs and a description. I'll make run, endedInOrder and peakLimitKilobytes file-static so callers can't bypass the check. I'll drop reportsNotReady and the extra-arguments parameter. The byte-vector overload of write also goes, so callers that still pass vectors, and the header, need a look.

In this file, convertUfo passes kOutputs and `what` through, and SetUp asserts exit code zero with no skip. The sound-font case must still succeed. Any hostile case that used to skip should now fail loudly.